The spool, the ledger and the MQTT spool each read their CRC-checked lines with the same hand-written loop. It checks each line and counts the damaged ones, and that loop is copied into every reader. The line helper's names do not say what it does. The spool and the ledger also have no shared way to tell two frames apart by content and receive time. I want all three readers to go through one shared, clearly named journal helper, and I want a single notion of a frame's identity that both files use.

Right now SpoolReader::line gets one line at a time from ForEachLine. It runs CheckedLine on it and bumps damagedLines when the checksum fails or apply rejects the text. ReadLedger and ReadMqttSpool repeat the same pattern, so three copies have to count damage the same way. I'm moving the helper under a journal/ path and renaming it to CrcCheckedLine and CrcCheckedText. I'm also adding ForEachCrcCheckedText, which walks the lines, hands over only text whose checksum holds, lets the callback say whether the line was its own, and returns the damaged count. The spool reader becomes a single read() that assigns damagedLines from that return value. Since read() runs once per ReadSpool, assigning instead of incrementing is fine. A line cut off by a crash, with no line end, still goes through ForEachLine and is counted as damaged. I'm not changing the writing side of the format. Only the header comment stops repeating the "*<crc32>" suffix and points to the helper instead.

I'm also adding FrameKey: eight bytes of the received msecs in big-endian, followed by the frame. Having the time as a fixed-width prefix means different times always give different keys, no matter what the frame bytes are. The ledger and the other callers have to switch to the new include and names. The existing readSpool rows, such as cut-off, lower-case hex and unknown ack, should keep producing the same damaged counts. Those rows and the counts are what the tests should pin down.